In the revoke command code, a couple of statements are wrapped in ways that don't match how the project's formatter lays them out at the current line-length limit. Running the formatter would reflow them and produce noise in unrelated changes. Bring these spots into line with the formatter's output without changing behaviour.

In runRevokeCommand, the options initializer puts the whole conditional after the equals sign. It keeps arguments.empty() on the same line as the question mark and nullopt, then splits the parseOptions call across lines with deep alignment. The error message for a missing device is also broken after wanted, even though the full stream expression fits on one line. Both forms probably come from an earlier or narrower column limit. The current formatter instead breaks the conditional before the ? and : operators, and joins the cerr statement onto one line.

I'll reflow only these two statements to exactly what the formatter would emit. I'm not restructuring the logic, for example by pulling the argument slice into a named variable, because the aim is purely layout. The slice from arguments.begin() + 1, the nullopt guard on empty input, the exit codes 2 and 1, and the message text all stay identical. No test needs updating. The check is that a formatter run over the file leaves it unchanged.